When a statement describes its result columns, the extended column attributes the agent returns are freed at once and then lost, so column-attribute queries cannot use them. The statement should keep these attributes for its current result, and freeing the agent's array should release every text it owns, with tests to check this.

Right now StmtGetColDescs calls DescribeColsExt, loops over the returned array running ColAttrClear on each entry, and then frees the array. The attributes are dropped because nothing stores them yet. I plan to copy them into a per-statement hash table, colAttrExt, keyed by field and column. The table gets freed along with the other result descriptions. The clear-then-free loop will be needed wherever an agent hands back such an array. Instead of repeating it, I will add a ColAttrArrayFree that ignores NULL and frees each owned text before freeing the single allocation.

The test file needs a case for that helper. I will build an array with ColAttrCompact, passing COLATTR_DUP_TEXTS, from three text rows and one integer row. The test asserts a count of 4, frees the array, and relies on the leak checker to confirm the three texts are released. It also calls the helper with a null pointer and a count of 0 to check that this does nothing.